Workflows looks up the window's title buttons, the system mode box, the file name edit and the settings page control by their object-name strings, such as "UndoBtn", "SysModeBox" and "AdvPageControl1". A typo or a later rename fails only at run time. It either dereferences a null pointer or quietly skips a tooltip. The tooltip table also repeats every button name as text. Workflows should reach these widgets through the window's typed controls, so that a missing or renamed widget fails to compile. The behaviour users see must not change: the same clicks, enabled states, selected looks and tooltips in both languages.

Right now Workflows calls `window.control<T>(name)` with a string each time it needs a widget. In `attach` a small lambda wraps that lookup to connect the undo, redo, two tuning-slot and compare buttons. `showState` runs four more lookups to set enabled states and the selected look. `systemModeStored` finds "SysModeBox" to read its item index. `saveBeforeClosing` finds "FileEdit" and "AdvPageControl1". `showLanguage` walks the `Tips` table, finds each button by its `name` field, and sets a tooltip only if the lookup returns non-null. Each of these lookups is a string the compiler cannot check.

The window already exposes `controls()`, and its `title` and `settings` groups hold typed pointers. The title has `undo`, `redo`, `tunings[0]`, `tunings[1]` and `compare`. The settings have `modes[0].box`, `files[0].name` and `pages`. I use those throughout. This ties Workflows to the window's structure and not to its object names. A misspelt member will not compile, while a misspelt string becomes a crash or a missing tooltip at run time. I keep my use of these fields to the ones listed here. I still need to check that `modes[0].box` is the same widget "SysModeBox" named, and likewise for `files[0].name` and "FileEdit" and for `pages` and "AdvPageControl1", so that behaviour does not drift.

For the tooltips I have two options. One is to keep a name in each table entry and map it to a member. The other is to drop the name and rely on order. I choose order. I remove `name` from `ButtonTip` and add a local `buttons(title)` helper that returns a `std::array<ToolButton*, 5>` in the same order as `Tips`, with a comment on the table that says so. `showLanguage` then indexes both with the same `i`. The risk is that the two lists drift apart. Both have five entries, so the array size matches the table size. A `static_assert` comparing `std::size(Tips)` with the array size would catch an added entry, but it would not catch a swapped one. A name-keyed lookup through the typed struct would only add back the indirection I am trying to remove.

One edge case: the old tooltip loop skipped a button it could not find. The new loop dereferences every pointer with no check. I am relying on the window always building all five title buttons. This is reasonable if `controls()` is filled in during window construction, but I should confirm that the members are never null at the point `languageChanged` is first emitted. `showState` already returns early when `mark_` is unset, and it keeps that guard. The range check on `mode` against `ModesPerList` in `systemModeStored` stays as it is.

Outside this file, nothing has to change if `WindowControls::Title` and `Settings` already carry these members. The surrounding app and layout code is also being split into smaller functions, but that work is independent. Any remaining uses of these object-name strings elsewhere, such as stylesheets or tests that find widgets by name, continue to work because the names on the widgets themselves do not change here.

Tests should pin down the following. Clicking each title button reaches `undo`, `redo`, `pressSlot(A)`, `pressSlot(B)` and `openCompare`. After undo and redo, the enabled states follow `canUndo()` and `canRedo()`. The selected look follows the active A/B slot. A language switch sets exactly the Chinese or English tooltip on each of the five buttons, in the right pairing. `systemModeStored` stores the image under the index of the first mode box. With an empty file name, closing switches the settings pages to index 1, focuses the name edit and returns false.